When a flat or torus cutter is dropped onto an exactly level triangle, the reported contact height, and for the torus the tool height too, can come out an ulp below the facet. Corner and edge drops at the same height land exactly on it. Level-facet drops should rest exactly on the facet's height, so results agree and exact comparisons hold.

In dropFlatByClass, when the facet is class 2 and dropExactlyLevel(rec) holds, the contact z is the mean of the three corner heights. The corners are equal, but the sum v0+v1+v2 rounds, and dividing by 3 need not give back v0. So the contact can sit an ulp low. dropTorusByClass has the same mean for the contact. It also computes the tool height as p.z - t0 + c, where t0 comes from the plane dot product divided by f.cosine. That goes through the axis point's reference height, so the result picks up rounding at that height's ulp, and since the point is high above the facet, the error can fall below it. Because the corners are exactly equal in this branch, the fix is to use rec.v[0].z directly. The contact becomes v0.z, and the torus height becomes v0.z + c. I don't need any plane arithmetic here.

The non-level class-2 path and the other classes stay as they are. A test should drop both cutters from high above (about 1e4) onto level triangles at awkward heights such as 0.1, -0.7, 10000/3, and a large negative value, at a couple of axis points. It should expect code 2, a flat height and contact.z exactly z, and a torus height exactly z+2 with contact.z exactly z.